A readout sets the data source on the register and only then finds out that a later read command cannot be formed, for example from a password the query cannot carry. It should not start in that case: nothing should be sent, no stale error text should remain, and the readout should report failure.

Today ReadOut calls SetDataSource straight away and judges its answer. The reads that follow carry the same request.Password through ReadDataFromBuf, but nothing checks that those commands can be formed before the first one goes out. A password that cannot be carried can therefore leave the register switched to a new source while the readout fails partway. The other dialogs now go through CommandSequence, so I use its Formable check here too. It runs a closure that forms SetDataSource and one ReadDataFromBuf, probably without sending anything. Every read uses the same password, so forming one read should stand for all of them, but I still need to confirm that ReadDataFromBuf takes nothing else that varies from block to block.

I keep the source call in one lambda so the check and the real call use the same arguments. On failure I clear request.ErrorEdit, guarding against it being null, because no answer came back and any old error text would mislead. I then return ReadoutResult::Failed before Started is ever called. A test should cover three things. First, with an unformable password, no command is sent and the result is Failed. Second, the error edit is emptied. Third, with a valid password, the readout behaves as it did before.